When the preferences store is a symbolic link into a folder that another running copy of morvane writes its own store to, both copies can save progress into the same place. Today only the data folder itself is guarded. A second copy should refuse to start in this case, with the same "another copy of morvane is using the data folder …" message, naming the folder the store would be written in.

Today `Program::launch` claims the data folder through `DataFolders::setUpHeld`. It fails with the in-use message and sets `folderInUse_` only when that claim returns `InUse`. It then calls `UserDefaults::standard()` purely for its side effect of opening the store early. A store reached through a link leads to a folder outside the data folder, and that folder is never checked. UserDefaults is changing so that it holds the folder it writes in alongside the data folder and reports a taken one through `folderInUse()`. Launch has to act on that report.

The in-use handling becomes a small lambda that takes the folder name, so both the data-folder case and the store-folder case produce the same error text and set `folderInUse_`. That keeps whatever relies on `folderInUse_` consistent, probably the exit status. The store check stays where the early open already sits: after the shots folder, before the shell starts, so no game runs against a store it cannot write. `folderInUse()` returns "" when nothing is held elsewhere, so an empty string means carry on. A test should start a second launch whose store links into a folder held by another process. It should expect a false return, the message naming that folder, and `folderInUse_` set.